Apatosaurus' neck in the species figures tapers like every other sauropod's, so it looks like a slightly thicker Diplodocus neck. The real animal is known for a deep, slab-like neck that stays deep underneath nearly all the way to the head, and children should be able to tell the two apart at a glance. I want a way to give a species a neck that is deeper below than it is wide, holding that depth close to the head. Apatosaurus should use it, and every other species' neck should stay exactly as it is now.

In body_tube the neck gets two knots after the shoulder. At neck_mid both extents are neck * 1.1, and at neck_end both are neck * 0.9. When the species has a neck_root, a third knot goes in at begin() + 6 with extents neck * 1.2 and neck * 1.25. The two numbers in each Knot look like the upper and lower half-depths: the mid-body knot uses depth * belly for the second one to make a sagging belly. So the neck can only get thicker or thinner almost evenly. It hangs deeper underneath only by a sliver at its root, and it always thins steadily toward the head.

I'm adding a per-species keel value to Detail, defaulting to 0, and reading it into body_tube. The keel adds only to the lower extent: on neck_mid, and on the root knot when there is one. The upper line of the neck stays where it is. Scaling the whole neck_width would only turn Apatosaurus into a thicker Diplodocus, which is the reading I'm trying to get away from. Deepening neck_mid alone would still leave a long taper to neck_end. So when the keel is positive I insert one more knot three quarters of the way from neck_mid to neck_end, just before the last knot, with a lower extent of neck * (1 + keel * 0.9). That holds the depth until just behind the head and then drops it quickly. This knot goes in near the end and the root knot goes in counting from the front, so the begin() + 6 position probably still lands where it did. I should confirm that. With the keel at 0 every extent and the knot count are what they were, so other species don't change.

Apatosaurus gets a keel of 0.45. I'm also retuning its neck length, width, bend and scale so the deeper neck sits well. A test should measure the figure's depth in thin upright strips along the shoulder-to-snout line, against body depth. It should pin that Apatosaurus' neck stays deep near the head, and the existing neck comparisons against Diplodocus should still pass.